Bringing an old store file up to the current layout needs two things the emulated device code does not offer yet. First, the way a record's bytes are framed (kept inline, or split into pieces under a head giving the piece count and total length) lives privately inside the device code, so other code cannot frame records identically. Second, a device always works with the program-wide list of state families, so it cannot be run over a different set. Store transactions also rely on hand-paired begin, rollback and commit calls that are easy to leave unbalanced. Files must stay byte-compatible.

Today TEmuDevice does two things on its own that other code now needs. The framing of a stored record is private to the anonymous namespace here: the Piece size, the PiecesList row list, the Inline and InPieces markers, PieceCount and PieceOf, and in putRecord the code that builds either a marker byte plus the bytes, or an encoded head with the piece count and full length. Every codec lookup also goes through the global registry: adopt uses EmuStateCodecOf(type), sync uses EmuStateCodecNamed(family), and touchEveryFamily and resetTo loop over EmuStateCodecs(). The upgrade work that reads layout 1 files probably needs to write records in exactly the same frame, and probably needs devices that know only some families, or families other than the current ones.

For the framing I move the constants and helpers into a shared place and pull them in with a using directive for EmuRecordFrame. putRecord keeps its piece rows and its removal of surplus pieces with removeRows, but the head comes from one shared function, Head(bytes), instead of being built here. The bytes must not change in any way: an inline record is still the marker followed by the data, and a long record is still a head with count and length. Otherwise files already on disk stop reading.

For the codecs I add an optional pointer to a vector of TEmuStateCodec to the constructor and keep it in FCodecs. A null pointer means the global registry, so current callers behave as before. A small codecs() accessor picks the one in use, and adopt, sync, touchEveryFamily and resetTo all go through it or pass FCodecs to the lookup functions, which therefore have to accept that argument. Passing the list per device is simpler than swapping a global registry, which would affect every other device alive at the same time. The device only keeps the pointer, so whoever passes a list has to keep it alive as long as the device.

Transactions are the third thing. restore() calls begin and then always rollback. beginCall rolls back when begin or sync fails. endCall calls commit directly. resetTo has to remember to roll back when begin fails. I replace all of this with a scoped transaction object that presumably rolls back unless it was committed. In beginCall it has to outlive the function, so the device holds it in an optional, FTransaction. It is set up at the outermost call only and cleared on failure. In endCall it is committed and then cleared before the result is checked. That order matters, because a failed commit leads to restore(), which opens a transaction of its own, and the call's transaction must be gone by then. The new type's behaviour on destruction still needs a look to confirm it matches what I assume here.

On the edge cases: nested calls never touch FTransaction, since FCallDepth returns early. In resetTo a failed begin now returns without an explicit rollback. A failed commit there leaves cleanup to the scoped object instead of leaving the store as it is.

Tests should check that record bytes are identical for both short and pieced records, and that a device with a restricted list only syncs, touches and marks as reset the families in that list. They should also check that a failed begin in beginCall leaves no transaction open, and that a failed commit in endCall still restores state from the store.